Fetching pages over TLS sometimes reports "The secure connection failed." (or the collected certificate errors) even though the handshake succeeded and the server simply closed the connection after replying, so finished pages get reported as TLS handshake failures. A handshake failure should be reported only when the connection ends before the request ever went out. Also, collected SSL error messages should be joined with CRLF line breaks.

Right now both onDisconnected and the RemoteHostClosedError branch of onSocketError decide that a TLS connection "ended before its handshake" by casting m_socket to QSslSocket and asking isEncrypted(). That is asked after the peer has closed, and I believe the socket's encrypted state probably no longer reflects a handshake that did complete. So a normal close after a full reply can be mistaken for a handshake failure, and fail() is called with SslHandshakeFailedError instead of the page being finished. The real question is whether we got far enough to send the request, so I'll test a flag, m_requestSent, instead of the live socket state. This also drops the static_cast from both places.

The flag has to be cleared at the start of each fetch and set exactly where the request is written after the connection is ready, which I still need to check; if it's never set, every TLS fetch would fail. Plain-HTTP connections are unaffected because both checks still require m_target.tls. Separately, onSslErrors joins error strings with "\r\n" instead of '\n'. A test should cover a TLS server that replies and then closes, expecting a finished page rather than a handshake error, plus a handshake that is refused before any request goes out, which should still fail.